The chart, the comparison report and the registration form show numbers in ASCII digits, while the rest of the Persian interface uses Persian digits. Tick labels, percent values, age, date and time should appear in the locale's digits. Bars and checks must still read those values correctly.

At the moment cappedLabel returns QString::number(MaxPercent) when leadingNumber reports a value above the cap. That always gives ASCII digits. barFor runs the label text straight through a regular expression that only accepts [0-9] with an optional decimal part and optional surrounding spaces. Once the chart labels hold the shown form of the number, Persian digits fail that match and barFor returns an empty Bar, so the bars would vanish. I have two options. I could keep a separate ASCII copy of every label. Or I can convert back at the point of parsing, which is simpler, so barFor will take the shown text and pass it through Digits::toAscii before matching. cappedLabel will build the capped value with ShownNumbers::number, so a capped label looks the same as the others.

Other code has to change too. The chart window's tick labels and values, the comparison report's axis and bar texts, and the registration fields all go through ShownNumbers. The registration entry has to read age as digits so the checks still parse it. I still need to check that leadingNumber itself handles Persian digits, since cappedLabel depends on it. Tests should pin down a few cases. barFor on a Persian-digit label should give the same Bar as its ASCII form. Non-numeric text should still give an empty Bar. A value above the cap should come out as the shown form of MaxPercent.